The main window identifies its four pages with a plain enum nested inside the window class, and the accessors (feed, list, listView, page) take a bare int. Any integer is accepted, the page identity is tied to the window header, and tab position and page identity are treated as the same thing. Page identity should be a distinct, strongly typed notion that the rest of the app and the tests can name without going through the window class. The page feed test and the other tests should refer to pages that way, and behaviour should stay the same.

Right now MainWindow declares `enum Page { CollectPlaces = 0, BaiduConvert = 1, ... }`. Its accessors take `int page`, and the makePage factory in MainWindowOptions receives an int as well. Because the enum is unscoped, callers pass `MainWindow::TencentConvert` and it converts silently. `setCurrentIndex(CollectPlaces)` also uses the enumerator directly as a tab index. So a tab index and a page identity are interchangeable, and nothing stops a stray int from reaching `feed()`.

I want a scoped `Page` type in its own header, so that pages, feeds and tests can include it without pulling in the window. The accessors and the makePage signature will then take `Page`. Wherever a number really is needed, the conversion becomes explicit: a tab index for the tab widget and an array slot for per-page storage, as the recording-page map in the window tests needs. I prefer this to keeping the nested enum and just narrowing the parameter types. A nested unscoped enum still converts to int. It also leaves the page notion owned by the window, and other code such as column definitions would want to switch over it.

The switch in columnsOf should become exhaustive over the scoped enum, with no default, so the compiler flags a missing page. A trailing empty return covers the fall-through. Every caller that spelled `MainWindow::X` needs updating: this page feed test, the main window tests and probably the page controllers. I'll also need to check that nothing still does arithmetic on page values or indexes arrays with them directly.

The tests themselves pin the behaviour, so only the names change here. A TencentConvert run still reports its status text, the finished flag and two rows, with the first row's fourth cell reading "转换成功". CollectPlaces progress still fills the keyword and page-number boxes. After 500 more rows, giving 502 in total, the view still follows to row 501. If these pass unchanged with `Page::` spellings, the refactor kept the mapping from page to feed, list and view intact.